On the calculation sheet, the comparison with the exact envelope is printed as a block of wrapped prose lines. It sits apart from the listing of section values, so a reader cannot tell at which sections the classical envelope falls short. The listing should show the exact extM, maxT and minT beside the classical values for every section. Any classical value that is smaller in magnitude than the exact one should be marked so the mark still reads on a black-and-white copy, and a note should explain the mark. The moment-equations subtitle also has a typo ("vednosti").

At present `tacnaAnvelopa` takes a list of preformatted strings. It measures each one with `visinaPreloma` and prints it wrapped under its own numbered heading, "Poredjenje sa tacnom anvelopom". `listing` then prints five columns: section, x, extM, maxT and minT, all classical. The comparison is therefore prose, detached from the sections it describes. The sheet assembler now computes a `TacneAnvelope::Poredjenje` once and passes it to new summary and diagram blocks. That means this file no longer needs the string block, and the listing is the natural place for the per-section comparison. I am removing `tacnaAnvelopa` and its declaration together.

For each row I call `TacneAnvelope::tacneVrednosti(u, momenti[i].x)` and read `extM`, `maxT` and `minT` from it. The table becomes eight columns, with a classical and an exact value for each quantity. The first two columns are narrowed to 13 mm and 20 mm. The six value columns share the rest equally: k = (sirina − 33)/6. Units move out of the headers into the section title, because "extM klas." with a unit would not fit in a column that narrow.

The test for "short" is |exact| − |classical| > `zaokruzivanje`. Comparing magnitudes makes it work for minT, which is negative, the same way as for the positive quantities. Using the shared rounding tolerance means a difference that only comes from printing to three decimals never triggers a mark. The same predicate feeds two things: a star appended to the cell text, and a parallel `oznacene` boolean matrix handed to `Tabela` so the cell is shaded. I use both because shading alone disappears in grey photocopies, and a star alone is easy to miss on screen. The `Tabela` constructor and `crtajTabelu` probably need to accept and honour the shading matrix. That needs checking in the platno/table code, along with the `upozorenje` and `siva` colours used for the legend swatch and text.

The block height must grow by the 6 mm note line, or pagination will overlap the next block. The legend is drawn directly under the last row. It has a shaded swatch plus a sentence explaining the star and the abbreviations "klas." and "tacna". Header and note strings go through `Tekst::tr` so they can be translated later. "x" stays a literal string. I also correct "vednosti" to "vrednosti" in the moment-equations subtitle, since I am in the file.

Edge cases: the loop still stops at the shorter of `momenti` and `sile`, so `oznacene` always has exactly as many rows as `redovi`. Each inner vector has eight entries to match the eight headers. Exact values are computed per call rather than taken from the shared comparison, because the listing needs them at the listing's own x positions. That costs n evaluations, which is negligible. `<cmath>` is added for `std::abs` on doubles.

The report test should pin down the new page count, which becomes four. It should also check that key numbers still appear in the extracted text. Beyond that, a test ideally asserts that at least one starred value appears when the inputs make the classical envelope unconservative, and that none appears when the two envelopes agree within the rounding.